Some of the draw tests fail or report unhelpfully on screens of other sizes. The shadow-mask test looks for the form at the window's centre, so it only works when the window happens to cover the screen. The shadow-stages test hard-fails when the screen yields too few shadow sample rows, though that says nothing about the code under test. The skip messages do not say which screen or window size was refused. These tests should run correctly whatever the screen size. Where they cannot run, they should skip and state the sizes involved, so that a skip can be understood without rerunning.

Right now ShadowMaskCoversTheFormAndNothingElse just calls frame(). It then finds the form's blob at the window's centre: it takes ofGetHeight()/2/8 and ofGetWidth()/2/8 and uses them as an index into app.mask, whose row width is app.smallW. The comment already admits the weakness: the window's centre is the screen's centre only when the window covers the screen. The mask is built from the whole screen, downsampled by 8. When the window is smaller, or placed elsewhere, the index points at the wrong sample. On some screen sizes it can even land off where the form is. Two other tests already call coverTheScreen() and skip with the fixed text "the window cannot take the screen's size here". That message tells nobody which sizes were involved.

The fix I choose is to make the mask test require the window at the screen's size, the same way the other two do. Once it does, I compute the centre from app.screenW and app.screenH, which is what the mask is really laid out over. The other option is to keep frame() and map the window centre into screen coordinates. That adds geometry the test does not need, and it still fails when the window lies partly off the screen. For the skip text I add a small fixture helper, refusedScreen(). It reports the screen's size from app and the window's actual size from ofGetWidth()/ofGetHeight(). All three tests use it, so the message lives in one place.

In ShadowStagesHandOnTheirValuesFromTheDepthReadToTheQuad, the ASSERT_GE(h, 60) turns a small screen into a failure. A small screen is a limit of the environment, not a fault, because the pattern needs a 30-sample block plus an empty band of 11 samples above it. I turn that assert into a skip. The message gives the screen size, the resulting shadow sample grid, and the 60 rows the pattern needs.

Edge cases: on an odd screen width or height, screenW/2/8 truncates, but the blob is large enough that the truncated sample still sits inside it. The corner checks do not change. Related changes elsewhere deal with odd widths in the pointer tests and with Xvfb resetting between clients. Together these should let the suite run under varied virtual screens. What the tests should pin down stays the same: the mask is 255 at the screen centre and 0 at the four corners. A skip must always carry the real dimensions.